The fake kernel that test cases use to stand in for Debian's ppdev accepts any ioctl once a claim is held, passing back whatever the underlying call yields. Real ppdev refuses requests it does not know even after a claim. The fake should match that, so that code sending an unsupported request fails in tests the way it would on a real machine.

Right now `Kernel::ioctl` handles PPEXCL and PPCLAIM on their own path. Any other request returns `error` if `claimed` holds the descriptor and EINVAL if it does not. So after a claim, an arbitrary request code reaches `call` under the generic "ioctl" name and its result goes straight back. That is more lenient than the driver it models. The only non-claim requests the fake actually knows are PPWDATA and PPRELEASE, so I want a held claim to pass through only those two and every other request to get EINVAL, claim or not. Before a claim the answer stays EINVAL for everything except PPEXCL and PPCLAIM, as it is now.

I am keeping the branch structure and only tightening the condition. The sets `registered`, `exclusive`, `refused` and `claimed` keep being updated as they are today. I also need to rewrite the comment above the function so it says unknown requests are always refused. `call` still runs for the unknown request, so anything that logs calls probably still records it. A test should claim a descriptor, send some unlisted request and expect EINVAL. It should also check that PPWDATA and PPRELEASE still return the call's result after a claim.